When a knob is wide enough that its typed-value box sits inside the knob itself, pressing Shift+Tab while typing a value lands focus on that same knob instead of the previous control. Shift+Tab should commit the typed value and move focus to the control before it, whatever the knob's width.

At present, TypedValueField::keyPressed handles Tab itself only when the field's parent is not the control, meaning the box was placed in an ancestor. There it sits last among the ancestor's children, so JUCE's own traversal would start from the wrong place. When the field lives inside its control, Tab and Shift+Tab both go to JUCE. Forward Tab works, but the field comes right after the control in traversal order, so Shift+Tab steps back onto the control being edited. The user seems stuck on the knob.

I'll widen the condition so Shift+Tab is always handled by calling control.moveKeyboardFocusToSibling(false), while plain Tab inside the control still goes to JUCE. Ctrl and Alt combinations stay excluded. Leaving commits the value through the usual focus-loss path. The existing test should run for a narrow knob (box in the card) and a wide one (box in the knob). It should check in both cases that Tab and Shift+Tab reach the neighbours, the editor closes and the typed value sticks.